The logging format header and its tests do not follow the project's formatting style. Several lines run past the column limit: the flag and length-modifier scanning loops in parseConversion, the writeLog signature, and two test lines. Several case labels are stacked on one line in kindOfConversion. The requires clause on Format's constructor has an extra indent. This makes the code harder to read and noisier to diff, and it will be flagged by any formatting check. I want these files brought into line with the formatter's output. Behaviour must not change at all.

The problem is only layout. In parseConversion, the two while loops that skip flag characters ("-+ #0") and length modifiers ("hlLqjzt") each sit on a single line that runs well past the column limit. In kindOfConversion, the integer, floating and text conversion letters are packed several case labels to a line. The requires clause inside Format is indented two spaces deeper than the template line above it. The writeLog declaration also overflows. I plan to wrap these the way the formatter does. Each loop condition splits after the &&, with ++i on its own line. Each case label gets its own line. The requires clause lines up with template. The writeLog parameter list breaks after the format parameter, with the continuation aligned to the opening parenthesis.

I could reformat the whole file by hand in some other style, or add suppression comments, but running the project's formatter keeps the result reproducible and stops later edits from reintroducing the drift. The existing NOLINT comment on the implicit consteval constructor is a lint marker, not a formatter switch, so it stays. I have to be careful that nothing semantic moves. The loop bodies, the order of the case labels and what each group returns, the I64 check, and the consteval check call all have to stay exactly as they are. The test file has the same problems: one long EXPECT_EQ line and a one-line override of write in the Capture sink. I will reformat both, since the tests will probably be checked the same way.

No new test is needed because behaviour is unchanged. The existing tests should pass unchanged, in particular the mixed %s/%u formatting case and the case where the sink receives output only once it is installed. If the project has a formatting check, I should also confirm it is now clean for these files.